On the POSIX build, paths and file searches do not behave as the Windows build does under Wine. A name that ends in dots or spaces is used as written instead of being trimmed the way Win32 trims it. Text from the tool is Windows-1252, but it reaches the disk unconverted, so accented names are neither found nor created as UTF-8. Case is ignored only for ASCII letters, and wildcards disagree with FindFirstFileA: for example, "*.*" does not match a name without a dot. Both builds should find, create and list the same files.

Today Resolve splits the path, checks each component except a pattern's last for forbidden characters, and looks each one up in turn. A component missing as written is matched ignoring ASCII case through FoldCase, and a new name is never altered. MatchesPattern is a greedy matcher with one backtrack point at the last star, and it folds only A–Z. NameLess upper-cases ASCII bytes. Everything works on raw bytes, and nothing knows that the interface text is Windows-1252 while names on disk are UTF-8.

That is the root of the mismatch. On Windows the tool calls the A functions, so Win32 reads each byte as Windows-1252. It also trims names on their way to the file system: measured under Wine, the last component loses every trailing dot and space, and each folder on the way loses one trailing dot and keeps its spaces. Wine's FindFirstFileA matcher is not a textbook glob either. After a star it skips ahead to the next character equal to the one that follows the star, and a '?' in that position is taken literally. When a match fails, the scan resumes one character after the last try. At the end of the name, leftover dots and stars in the pattern are ignored.

I trim first and then convert each component with Utf8FromAnsi. Dots and spaces are ASCII, so trimming before conversion is exact. I considered keeping the current backtracking matcher and only patching the "*.*" case, but the goal is that both builds find the same files. So I copy Wine's steps one for one, including its quirks. Comparisons decode both strings to char32_t and compare codepage upper case, so É and é now match. This is used in SameIgnoringCase, the matcher and NameLess alike.

The edge cases need care. A part made only of dots is left as written, because Windows resolves such parts lexically and the tool refuses them in manifests. A trailing separator makes the last component a folder on the way, so it gets the inner trim. A last component made only of spaces and dots trims to empty. It then named its folder, so I drop it and set trailing_separator when anything remains. For that reason result.trailing_separator is now assigned after trimming. The trimming also applies to a kPattern last component, so I want to check that this agrees with Wine. TrimInnerComponent reads back() only after IsOnlyDots, which is true for an empty string, so it never touches an empty name. The forbidden-character check still runs before trimming.

Other code has to follow. The search must turn each UTF-8 name back into Windows-1252 before copying it out. The check against kFoundNameCapacity must move after that conversion, because lengths differ. Message boxes must decode their Windows-1252 text to UTF-8 for the terminal. The header comments need to describe the new contract. Everything here rests on a codepage module that provides Decode, UpperCase, Utf8FromAnsi and AnsiFromUtf8 with best-fit fallbacks.

Tests should pin down the trimming table. "sub../a.txt", "sub /a.txt" and "e" must miss, while "sub.", "sub " and "sub./" resolve, and "new.txt. " must create "new.txt". Other tests should cover lookup of "CAF\xC9.TXT" against the UTF-8 "café.txt", creation of "\x80.dll" as the euro sign, every byte's round trip through the code page, best-fit results for names outside it, and the matcher cases measured under Wine, where "*.*" now matches "noext".